When a caller rewrites a file at the same path it is reading from, opening the output must never truncate the destination up front. Today, for an existing writable file in a folder the user cannot add to, opening still falls back to writing it directly, which destroys the input before it is read. Such callers need to be refused instead, with the file left untouched.

OutputFile::open resolves the target and normally prepares a protected replacement. When that fails on an existing file with EACCES, it falls through to ::open with O_TRUNC. Other paths through resolve may probably reach that direct open as well. For ordinary output this fallback is fine. For an in-place rewrite it is destructive: the truncation happens at open time, and the reader then sees an empty or shortened file. I add an `onlyReplacing` parameter, default false so existing callers keep today's behaviour. With it set, the EACCES fallback returns fail(), so errno is reported. Anything else that would reach the direct open returns false before touching the file. In that last case error_ stays 0, so callers must not rely on error() there.

TextWriter::open needs the same parameter, passed through, and both headers need the updated comments. Tests should check the following. An existing file in a non-writable folder opened with `onlyReplacing` yields false and keeps its bytes unchanged. The same open without the flag still writes directly. A normal replaceable destination still succeeds with the flag.